The drive snapshots our tests take are more complicated than they need to be. Each entry is a small record of a folder flag, a size and two times, and comparing two snapshots means checking those fields one by one. Each snapshot entry should instead be a single text value, so two snapshots compare by plain equality and a test failure prints something readable.

Today `snapshotTree` stores a `SnapshotEntry` with `folder`, `size`, `creation` and `lastWrite` for each upper-cased path. `changedPaths` then spells out the rule by hand: a path counts as changed if it is missing, if it has switched between folder and file, or, for files only, if the size or either time differs. Separately, `fileTimesText` builds "created C, accessed A, written W" from numbers that a `value` helper converts out of each FILETIME. I want one text form for both uses. `timesText` will take the three FILETIMEs and return " CREATED ACCESSED WRITTEN" as space-separated 64-bit values.

A file's snapshot value will be the low 32 bits of its size followed by `timesText` of its creation time, an empty FILETIME for the accessed slot, and its last-write time. Access time still plays no part, as before. A folder will simply map to "folder". That way a folder-to-file swap is still caught, and a folder's own times are still ignored. `changedPaths` then only needs a string comparison.

The header comments and the `DriveSnapshot` alias have to change with this. `fileTimesText(allThree)` must still produce exactly what the path overload produces for a file whose three times are all that one value. Any other caller that reads the old "created …" wording still needs a look. A test should confirm that rewriting a file is reported, and that adding a file does not also report its parent folder.